Several source lines run past the project's line-length limit. In this file it is the one-line `Clock` helper, and similar long statements sit in other files. They are hard to read side by side and fail the formatter's width check. Every line should fit the limit, with no change in behaviour.

The `Clock` helper is written on one line, body and all. It formats seconds as hours, then zero-padded minutes and seconds, e.g. "0:01:14". With the signature and the nested `arg` calls together, the line is longer than the column limit the other files are now being held to. The other changes in this sweep are all layout: long `if` bodies and a `for` body move to their own lines, a lambda argument wraps, a link string is split, and `main` gains a `using` declaration. The fix here is the same. I give `Clock` a braced body with the return on its own line. `TwoDigits` and `Minutes` stay one-liners because they are short enough.

I keep the expression exactly as it is. `seconds / 3600`, then `seconds / 60 % 60` and `seconds % 60` through `TwoDigits`, so the output cannot change. No caller needs touching. A check should confirm that `Clock` still renders, for example, 74 seconds as "0:01:14". The formatter's width check should pass on this file too.